In the pixels example, pressing 1, 2 or 3 asks for full screen at 8, 16 or 32 bits. Nothing says what happens when the display has no 640 x 480 mode at the chosen depth. Such a depth should be refused with a visible note, so the user knows why nothing changed. The top line should also become a bar, and the header comment should describe both.

Today the header comment says, among other things, these three. The top line shows the depth, pixel layout and frame rate. The strip at the bottom shows the colour table. The keys pick a full-screen depth. It says nothing about a depth the display cannot offer at 640 x 480. The rest of the file probably just tries the mode switch, and what happens on failure still needs a look. I want the request refused up front, before the current screen is torn down, with a short note shown to the user. The example should keep running in its current mode rather than falling back to another depth on its own.

The note probably belongs in the top bar, so that bar drawing needs to grow. Edge cases to check: F11 back to full screen at a depth that has become unavailable, and --fullscreen at start-up. A test should ask for an unsupported depth and confirm that the mode, palette and colour table stay unchanged and the note appears.